The EOL reports tab opens as a bare page: it has its window, tab, caption and messages, but nothing to work with. Operators need to review end-of-line test results there. The page should show the result list, let them enter the tester's name and the job number, offer a "Print System Tag as well" option, and provide a Save action at the top. Captions must follow the selected language like every other page.

Right now CABSEOLReports is only a constructor on top of CTarvelPage. The header comment says the page exists with its window, tab, caption and messages, and that its working is left to the page's own code. So none of the results workflow is on screen. The fix is to give the class real controls and to hook into the base class's lifecycle: override Create to build the children, OnRefreshLanguage to re-caption them, and RenderState to fill the list from current data. I would rather do that than build controls ad hoc in the constructor, because the other pages on this base probably follow the same overrides, and language refresh needs to reach every label.

The control IDs are fixed numbers: Save 1464, the results label 1247, tester label 1610, job label 1611, list 1612, system-tag box 1613, and the tester and job edits 1470 and 1471. Whatever resource or lookup code keys on them probably expects those values, so they belong in the class as public constants. Accessors for the check box, button, list and two edits let tests and the host reach them. I keep the displayed lines in a vector so RenderState can skip a repaint when nothing has changed, which keeps the list's selection and scroll position steady. A char hook handles keyboard shortcuts, likely Enter for Save.

Tests should check that every ID is present after Create, that the captions change when the language changes, that Save and the check box fire their handlers, and that rendering the same result lines twice does not clear the list.